The Return-key tests carry their own private helper for dismissing any modal dialogs still open after a test, while teardown elsewhere goes through the shared test utilities. That helper should live once in the shared test support, so every test suite cleans up lingering modals the same way and the copies do not drift apart.

Today an anonymous-namespace function, closeModals, walks QApplication::topLevelWidgets(), and for each one that casts to QDialog and is both visible and modal it calls reject(). TestReturnKey calls it in stopEach() and again inside the loop of a data-driven slot, each time before test::deleteLoadedWindows() and the DeferredDelete flush. Teardown already leans on the test namespace for deleting windows, so closing modals belongs beside that. I am moving the helper there instead of keeping a local copy, which would tempt other suites to paste their own slightly different version.

The shared version has to behave the same. It should reject only visible, modal dialogs and leave hidden or modeless ones to deleteLoadedWindows. The call order must stay: close modals, delete windows, then send posted DeferredDelete events. The shared header and source need the new test::closeModals declaration and body. The existing Return-key cases, especially the ones that expect a window to close or a button to be clicked, should still pass unchanged.